If the X connection breaks while a window is being shown, hidden, restored from minimised or destroyed, the program hangs. It spins forever waiting for a map or unmap event that never arrives. It should instead report the lost connection and exit promptly with a failure status, not freeze.

Each of these window methods returns at once when TX11Desktop::DisplayLost() is already true. The case this misses is a break noticed during the SDL call itself. Destroying a window, changing its visibility, or changing its state (a restore maps the window again) makes SDL wait for the server to confirm the map or unmap. The broken-connection handler reports the loss, drops the queued events and returns. SDL then keeps waiting for an event that will never come. I can't make SDL's wait give up. So the handler needs to know that the current thread is inside one of these waits and end the process there with status 1. The other desktop file provides this as a thread_local counter behind the RAII guard TX11Desktop::TAwaitingServer.

I create the guard after the DisplayLost() check, so a window on a connection that is already broken is still left alone. It also has to come before SDL_DestroyWindow, the visibility branch and the state switch. A break found on some other thread keeps the old survive-and-return behaviour. In the destroy path, SDL_FreeCursor runs before the guard and stays unguarded. A test should break the connection during a hide or a destroy and expect exit status 1 with the report on stderr. A second test should break it outside any guard and expect the program to keep running.